The dataset command refuses to start a shard whenever its upper-bound size estimate exceeds the free space on the target disk. That estimate assumes uncompressed files, so a user who asks for compressed output is often told a shard "needs" far more space than it will really take. A run that would fit gets blocked. When compression is on and the bound says the shard does not fit, the check should use a realistic estimate of the compressed size before refusing. When it still refuses, the error should say that the figure comes from compressed samples and also give the uncompressed figure.

Right now `RunDataset` adds `ItemBytes(r, plan.out, plan.truth)` into a single `needed` total for every item still to do. It compares that total with `statvfs` free space and fails with "needs about N MiB … but M MiB are free". `ItemBytes` gives an upper bound for uncompressed files. With `plan.out.compressionLevel > 0` the real files can be much smaller, so the check wrongly turns away compressed shards that would fit. Nothing in this path knows what compression actually does to this data. The only way to find out is to write some items and measure them.

My plan is to keep the bound as the fast path. I'll keep a per-item `bounds` vector in place of a single sum, so the estimate can be scaled item by item. Only when the bound says the shard does not fit and compression is enabled will I write a few sample items into a scratch directory made with `mkdtemp` inside `dir`. That puts them on the same filesystem, with the same block behaviour. I'll measure the stack, truth and excitation files, then delete them all. The sampling and extrapolation logic belongs in the dataset layer, in a new space header: something that picks sample indices from `todo.size()` and something that turns bounds plus (bound, written) pairs into an estimate. With no samples that should just reduce to the sum of the bounds. Those functions still need to be written and reviewed there. Measuring only when the bound fails keeps the common case cheap. I could instead always measure, or guess a fixed compression ratio, but always measuring wastes time on disks with plenty of room, and a fixed ratio is just a different wrong number.

Writing a sample item needs exactly what `makeOne` does now: call `MakeItem`, call `ItemToRequest`, build file names with `Digits` and `WithFormatExtension`, set the identity string, then call `WriteItemFiles`. I'll factor that into a `WriteItem` helper that takes the target directory. Then the sample writer and the real loop share one code path, and the sizes I measure match what the run will produce. Sample writes pass empty creation-time strings, since those files never ship. `WriteItemFiles` uses the console backend and can be interrupted. So the `InterruptGuard`, the quiet `ConsoleBackend` with its restore guard, and `CreationTime` must move up ahead of the space check. That change in order should be harmless, because the lines between those two spots only return errors.

Edge cases. If `mkdtemp` fails, I return no samples, and the estimate falls back to the bound, which is conservative. A sample that fails to write counts at its own bound and adds zero written bytes. If a file's size can't be read, it adds nothing; that slightly underestimates, but only when something else is already wrong. A user interrupt during sampling breaks out of the loop. The scratch directory is still removed, and the caller returns `kExitInterrupted` instead of reporting a fake shortage. The scratch name starts with a dot so it stays out of the way if cleanup fails. Still, it sits in the output directory, so I should probably check that nothing lists `dir` during that window.

When the estimate still doesn't fit, the message should name how many sample items were measured and also give the uncompressed MiB figure. That way the user can see which number drove the refusal. A small `mib` lambda keeps the formatting the same.

Tests should pin down these cases. With compression off, a too-large shard fails as before and no scratch directory is made. With compression on, a shard whose bound exceeds free space but whose compressed estimate fits now proceeds. A refusal after measuring carries the extra parenthetical. The scratch directory is gone afterward, on both success and interrupt. The estimate with no samples equals the sum of the bounds.